A POS printer configured as a USB device never opens. When its device entry is loaded, the port path always comes back empty, even with the right printer plugged in. The entry should resolve to whichever attached USB printer matches its recorded name, count and product id, since the stored path may be stale.

Right now CPOSPrinter::LoadDeviceEntry reads UsbCount, Pid and Vid from the entry for a USB device and then clears port without checking anything. It only traces that no attached USB device fits, so a USB-configured printer always ends up with an empty port. The recorded path is also not reliable. The printer may be on another socket, or it may be a different unit of the same product, so reusing the stored path directly would be wrong as well. The printers attached right now should decide which port is used.

So I enumerate the attached devices with usb::EnumerateUsbDevices and pass the list, usb_name, usb_count and pid to usb::ResolveUsbDevice. Whatever it returns becomes the port. If nothing matches, port stays empty, and the trace records how many printers were attached along with the name, Pid and count, which makes mismatches easy to diagnose. Vid is read but not passed on. It is probably worth checking whether the matcher should also use it. Tests should cover three cases: a matching fake printer, no printers attached, and a printer whose Pid differs from the entry's.